Once a vehicle import from a CSV file starts appending records to the archive, the user cannot stop it. A big file means waiting until the end. The run needs to be cancellable, leaving nothing appended when cancelled. Progress should reflect records actually written. The import should also use the same progress and cancel conventions that the backup and restore jobs use.

Today ImportRun::append takes a std::function<void(double)> for progress and has no way to be stopped. Inside the appendAll callback it waits on the worker, swaps in the next chunk, starts the following one, and only then reports done/rows.size(). That means the share it reports covers records handed over, not yet written. The backup, restore and zip code used to keep their Progress and Cancelled aliases in Zip, and those now move to a shared Job header. The import should take the same Job::Progress plus a Job::Cancelled, defaulted to empty so existing callers still compile. The header drops <functional> and includes jobs/JobControl.h.

In the callback I report progress first, so each call reports the chunks already written. That includes the initial 0, and the final 1 just before returning false. Then I call Job::stopIfCancelled before taking the next chunk. I'm relying on appendAll to cut back what it already took when anything throws, so a cancel leaves nothing appended, like a FileAccessError. The LastImport entry in Corvanta.ini is never written in that case. The worker future still in flight probably needs to be checked so it doesn't outlive the call. A test should cancel after the first chunk and check that the record count is unchanged, that Job::CancelledError is raised, and that no import is recorded. It should also check that progress runs from 0 to 1.